When a shape is being drawn point by point, every new point makes the object ask all of the document's views to redraw it, through the document. The view where the drawing happens should redraw just the object's area, with a small border, in its own window pixels. Arrow heads and wide pens reach past the rectangle and must be covered too.

Today CTlObj::Invalidate takes no arguments and only calls m_pDoc->UpdateObjectViews(this). CPolyObj::AddPoint uses it after each point, so every view gets the update, and no view can bound the redraw itself. I'll give Invalidate an optional view pointer declared against a small interface, ILabelView, so objects stay independent of the window class. With a view, it converts the normal rectangle to device pixels, normalizes it, inflates it by 1, or by 5 when the view asks for enlarged invalidation or QueryState(23) is nonzero, and refreshes that without erasing. Without a view, nothing changes. The shared step goes in a protected InvalidateInView so that subclasses can pass a wider rectangle.

CPolyObj overrides it to inflate by HitMargin() for heads and pens, and AddPoint passes the view through. CTableObj must send its layout hint only when no view is given. CQlabView implements the interface. A test should check that LabelToDevice maps the label to the margin-offset zoomed rectangle and that a quarter inch comes out as 48 pixels at double size.